When an undo or keep step puts an old file back, the program cannot reliably tell whether the file was touched since it recorded it. The only signals it has are size and modification time. A change of owner, permission bits, links or attributes, or a folder that was swapped for another, goes unnoticed. It also has no record of owner and permissions to restore. Putting files back should detect these changes and preserve the original ownership and bits.

Today identityFromStat records only device, inode, size, mtime, link count and whether the file is regular. Because of that, sameState can only say "same inode, same size, same mtime". That is enough for files this program just wrote itself. It is not enough for files someone else may have chmod'ed or chowned, or whose xattrs changed since the run. For those, ctime is the one field that moves with all of these, so I will capture st_ctim in nanoseconds next to mtime. I will also keep st_uid, st_gid and the mode masked to 07777, so the bits can be reapplied when a file is put back. The header gets the matching fields plus untouchedSince, which is sameState with changed equal.

Two lookups are still missing. One is an fstatat with AT_SYMLINK_NOFOLLOW on a name inside an open folder, so a symlink placed at the name is reported as itself and not its target. The other is the identity of the FilePlace's folder handle, so the program can tell that folder from one put in its place later. Both need stubs on non-Unix that return an empty identity. Tests should pin down that a chmod alone makes untouchedSince false while sameState stays true, and that a symlink at the name is not followed.